When the main window hands a link to the default browser, the launched browser process can be left behind in the application as an unreaped zombie child. The existing window test checks which addresses reach the default browser, but it does not notice this. We want the test to fail whenever starting the browser leaves a defunct child of the application. It should also confirm that the program's own page on localhost port 8101 still loads in the window, so that pages on any registered port keep opening in place instead of being sent out.

Today `web_processes` walks /proc. For each entry it parses the stat line, taking the comm between the first '(' and the last ')' and then the state letter and ppid. It keeps only entries whose comm is exactly "WebKitWebProces", whose parent is the given pid and which are not in state 'Z'. Everything else about the children is thrown away inside that loop, so the test has no way to ask about other children of the application, such as a browser launcher that exited and was never reaped.

I want to split the /proc scan into a general `children_of(parent)` that returns pid, state and name for every child, with no filtering by name or state. `web_processes` then becomes a filter over it, keeping the same name match and excluding zombies, so its behaviour stays the same. I prefer this to copying the parsing loop a second time, because the bounds check on the parentheses and the stream parse after ')' are easy to get subtly wrong. Keeping the name in the entry matters, since a failing check should say which child is defunct. The name is the kernel's comm, which is cut to 15 characters, so it is only a hint.

In the test I add, after the browser-hand-off expectations, a check that no child of `run.pid()` has state 'Z', reporting the name on failure. A slight timing concern remains: reaping may happen asynchronously, but by that point the recorder has already seen all three addresses. I also add an expectation that `result("arrived")` reports an href of localhost on port 8101, with the run log attached. That pins down that the application's own pages on a registered port stay in the window. The fix that makes these pass lives in the application, which I still need to look at.